The sound-effect synthesizer has to produce the same samples on every machine, because the data archives are built once and shipped everywhere. Today it calls the C library's tan, pow, sin, cos, exp, exp2 and tanh. Those are not bit-exact across platforms, so a rendered effect can differ by a few least-significant bits on ARM or on a big-endian machine. That changes the archive bytes. The synthesizer should render identical 16-bit samples on every architecture, and a test should catch any drift.

Right now the effect renderer leans on the standard library for every transcendental. The filter coefficient in runFilter uses std::tan. Octave interpolation in rampAt uses std::pow, and the final loudness scale uses std::pow(10, peakDb/20). The sine oscillator and the vibrato LFO use std::sin, and vibrato is applied through std::exp2. pulseAt decays with std::exp. Tremolo and the raised-cosine fades in fadeEnds use std::cos, and shapeMix saturates with std::tanh. Each of these is computed by whatever libm the target ships. Glibc on x86, a different libm under ARM, and a big-endian system are allowed to round differently. After the state-variable filter feeds back and the peak normalisation and lround quantise the result, a one-ulp difference can flip a sample. So the archive bytes depend on where they were built.

The fix is to route all of these through our own deterministic math, a portmath header that the drum and chord synthesizer and the picture code are also moving to. In this file that means including it and replacing each std:: transcendental with its portable counterpart. The portable routines work in double, so every call site casts back with (float) to keep the float arithmetic around it unchanged. I keep std::fmin, std::fmax, std::fabs and std::lround as they are. They are exact, or correctly specified operations, so they don't vary between platforms.

Another option is to pin a particular libm, or to ship precomputed tables such as a sine table. Pinning a libm isn't practical when we cross-build for several targets. Tables would change the sound, because the vibrato, filter and sweep arguments are continuous. One shared set of portable functions keeps the results identical everywhere, and this way the other synthesizer and the pictures use the same code.

One subtlety is float evaluation. The arguments stay float expressions like PI * t, computed before the call, so what matters is that the float operations themselves are IEEE-consistent. That is probably true on the targets we care about, but x87-style excess precision would break it, so it is worth keeping in mind. The argument ranges also differ. Vibrato and tremolo phases grow with t and can exceed 2π, so the portable sin and cos need proper range reduction. The tanh input can be several times larger than 1 when drive is large. The pow for octaves takes a ratio b/a that can be below 1. The portable versions need to handle all of these; I still need to check that portmath covers them.

The other pieces belong to the same effort. The chord and drum renderer, including its log2 for the base pitch, and the picture code make the same substitution. Outside the math, the 24-bit output masks get an SDL_BYTEORDER branch. That isn't part of this file.

The test should pin a hash of the rendered samples for one effect that exercises every feature: sine, square with duty and glide and a lowpass, triangle in linear mode through a highpass, saw with vowels and jitter, noise through a bandpass with pulses and a seed, plus vibrato, tremolo, envelopes, fades, drive and the peak level. It should assert the sample count, then fold each sample's two bytes in a fixed order into an FNV-style hash so the result doesn't depend on the host's byte order. The hash must come out the same natively, under qemu on ARM and on a big-endian machine. The comment should say that a changed hash means every sound changed and needs a listen before the new value is written in.